Moving a shop's data from the local file into the network (PostgreSQL) database is slow on large tables. The server keeps every secondary index up to date row by row, trigram ones included, and that upkeep costs more than the inserts themselves. The move should run much faster. It must still end with the server holding exactly the same indexes as before, with its unique rules enforced, so a second shop of an existing name is still refused. Rows that break a unique index must fail the move with nothing changed, indexes included, just as any other failure does now.

Today moveShopData opens a transaction on the target, counts the rows, and then copies each table through Mover::copy. Every insert lands in tables whose indexes are all live. That includes trigram GIN indexes, which are expensive to keep up one row at a time. If anything fails, the guard rolls the transaction back, and the existing test AFailureHalfwayLeavesTheTargetAsBefore checks that the rows match a snapshot taken before the move.

The cost comes from incremental index maintenance. The usual remedy for a bulk load into empty tables is to drop the secondary indexes, load the rows, and build each index once at the end. PostgreSQL DDL is transactional, so the drops can sit inside the move's own transaction, and a rollback brings them back without any extra work. I considered turning indexes off instead, but PostgreSQL has no such switch. Leaving SQLite as it is, with an empty Sql from the dialect, keeps the change limited to the target where it matters.

This is dialect work, so I plan two new pure virtuals on the dialect. The first, rebuildableIndexesSql, lists every index of a table that no constraint owns, giving its quoted name and its pg_get_indexdef. Excluding indexes that back a constraint keeps the primary key out of it. Unique constraints are left out as well, which fits because I cannot drop those indexes with a plain DROP INDEX. The second, bulkLoadSettingsSql, returns a SET LOCAL maintenance_work_mem so the GIN builds sort in memory, for this transaction only. Mover gains dropIndexes, which runs before the copies and records each table with its create statement, and rebuildIndexes, which runs after the copies and before the commit. A failure in either goes through refused with the table name (an empty one when a setting fails), so the user sees the usual failure text.

One edge case is a unique index that the moved rows break. The rebuild fails, the move reports the table, and the rollback restores the dropped index. Another is reading the list inside a scope, so the RecordSet is closed before the DROP statements run. I also have to be sure the names carry their schema and are quoted, since the table names are Chinese.

The tests need a helper that lists pg_indexes for the current schema as "name: definition", sorted by name. The existing halfway-failure test should then also check that the index list is unchanged. A new test should confirm that a normal move leaves exactly the template's indexes, including at least one gin_trgm_ops one. It should also confirm that a duplicate 店铺名 insert is still refused afterwards, which shows the unique rules still hold.

A last test should drop idx_ranking_shop_month_style in the source and duplicate a 销量排行 row there. It then checks that the move fails with the 销量排行: prefix and that both rows and indexes on the server are unchanged. This pins down that the failure at rebuild time is caught and fully rolled back.